Scripts need to hold handles to the sprites and pictures that controls draw with: a button's image sprite, a text list's line sprites, a window's page. Today every object the draw-object lists hand out a handle for is owned by the list. These objects belong to their controls, so registering them would mean the list deletes them when a script removes the handle, a group or everything. We want such objects to be nameable by an ordinary handle while their owner keeps them. Dropping the handle must never delete the object, and the owner must be able to withdraw its objects before they go away.

OwnedObjectList today keeps each object in a std::unique_ptr<T> inside an Entry, together with its handle and group id. Add takes ownership, appends the entry, registers it in the shared handle table and returns the handle. When the table is full it pops the entry back out, which deletes the object. Erase drops the handle first and then resets the pointer, so nothing reached during destruction can find the object again. Every path that ends an entry deletes its object: Remove by handle, and the list's group and clear paths. That is fine while the list is the only owner. It is wrong for a control's sprite, which the control will delete itself.

What I need is an entry that names an object without owning it, and that remembers who lent it. I'll keep one entry type and one unique_ptr slot, and give the pointer a small stateful deleter carrying an owned flag: it deletes only when the flag is set. Then Erase, the removal order and every existing caller keep behaving the same, and only the deleter's decision differs. I also considered a second list for borrowed objects, or a raw pointer plus a separate owning pointer. Both would double the lookup, iteration and group logic that the manager runs across images_ and sprites_. The deleter approach leaves one list, and Find, HandleOf, iteration and group removal work unchanged.

The entry also gains a lender pointer, null for owned objects. The manager uses it to know whose loans to end and to tell a lent picture's lender from others. The constructor takes it, so Add and the new Lend need a shared Insert. That Insert is the old body of Add: reject null, emplace, set self, take a handle, and pop on failure. For a lent object, the pop on failure only drops the holder, so a full table returns 0 and the lender keeps its object. Add still deletes the object on failure, as its comment says. Add now releases its unique_ptr into a Holder with the owned flag set. That is fine because Insert's null check happens after the conversion and a null pointer stays null.

Two edge cases. The same object lent twice would get two handles. I think that is best kept out of the list: the manager checks HandleOf first and returns the existing handle, whether the object is owned or lent. Second, the manager needs to read entries from const methods (LenderOfImage, IsLent), so the list needs const begin and end alongside the mutable ones. The Remove comment should say that a lent object is only unlisted. The header comment should describe lending and that the lender must take its loans back before the object goes, because a lent entry outliving its object would hold a dangling pointer.

The code around this lives elsewhere: the manager's LendImage, LendSprite and EndLoan, and a part listener so controls can announce that they are dropping parts. I'd still look over the group and clear paths in the list, to confirm they all go through Erase or destroy the holder, so the deleter decides in every case.

Tests should pin down the following. Removing a lent object by handle, by group, or by clearing leaves it alive and makes the handle stale. Removing an owned object still deletes it. Lending with a full table returns 0 and does not delete. Lending an object that is already listed returns its existing handle. An entry's lender reads null for owned objects and the lender for lent ones.